The modal-window base class and its helpers live under the `ui/win` area, yet the hotkeys feature uses them too. That makes hotkeys depend on `ui`. Generic window plumbing should sit in its own shared layer, so that feature modules like `ui` and `hotkeys` can use it without depending on one another. Behaviour must not change.

The process details form, declared in `corvane::ui::win`, derives from `ModalWindow` and overrides `ColorsOf` returning `LabelColors`. Both names are picked up unqualified because they currently live in that same namespace, included from `ui/win/modal_window.h`. The alert form does the same. The hotkeys forms already qualify the names as `ui::win::...`, which shows the coupling plainly. The aim is to move the window base and its helpers (paint, file icons, message boxes, file dialog, and control utilities such as a shared `SetFont` and a window-text reader) into a `gui::win` namespace under `gui/win/`.

In this header I point the include at `gui/win/modal_window.h`, sorted into place among the other includes. I qualify the base class and the `ColorsOf` return type as `gui::win::`. The class itself stays in `ui::win`, so unqualified lookup would no longer find those names. I prefer explicit qualification here over a `using` declaration, because a `using` in a header would leak into every includer. The matching .cpp can take `using` declarations instead. Every other user of the old header and namespace needs the same update. A clean build is the main check. Beyond that, the forms should still open, colour their labels, and close as before.